The eSATA auto-backup record's layout, its field-name mapping and its entry in the layout table are each written out by hand. They can drift apart. The storage request's accepted members should come from a single declaration of the record, so they always match the record's named fields.

Right now k_backup_members is built by record_members from k_esata_backup_fields, an array that fields_in_order derives from the record, plus the stopBackup member. EsataAutoBackupRecord is now declared with NVR_RECORD, which gives each field its offset and its answer name ("enable", "backupTime", "streamType" and so on) in one place. The separate field array is now derived with fields_in_order. Keeping record_members pointed at that derived array would still work. But the snapshot settings members already use the record_members<SnapshotSettings>() form, so I'll follow that pattern. Taking the members straight from the type drops a needless dependency on the ordered field list.

One edge case is that zero0 and zero1 carry no name, so they must not appear as members. I expect the templated form skips unnamed fields, but that needs a check. stopBackup still has to be appended after the record fields. A test should check that the backup members hold the same names and types as before, in the same order, with stopBackup last.